If a saved game's stored cool-down for a paid job is tampered with — not a date at all, or a date further off than one whole cool-down — the job can stop being offered at that place for good. Such values should count as an expired cool-down, so the job returns and the stale entry is cleared.

The mission script probably stores, per place, a variable holding the time when the job may be offered again. It then compares that variable against the current time when deciding to spawn. A string or boolean breaks that comparison. A NaN never compares as passed. A huge future time technically passes but never within play. I want the check to treat anything that is not a number, or that lies more than one cool-down ahead of now, as expired. In that case it should drop the variable and offer the job. I prefer this to clamping the value to a cool-down, because clamping keeps the entry and still delays the job for no reason. The exact spot in the Lua still needs a look.

The test reuses the existing cool-down scenario. It pushes four bad values: the string 'soon', true, now plus 1e15, and 0/0. For each it lands and takes off repeatedly, up to 60 rounds, until the job runs. It then expects exactly one running instance and the variable peeking as nil. Stderr must stay free of warnings.